When an eVoucher end-of-data reply is malformed, for example because its return code or details field cannot be read, parsing fails, but the context has already been cleared and partly refilled. That leaves a mix of old and new eVoucher values. A failed reply should leave the stored transaction data as it was before. Only a reply that reads fully should replace it.

Right now EndDataReadEvoucherMessage::parseMessageSpecificPart calls transactionCtx.clearTransactionTags() first. It then stores each field as soon as it extracts it. The eVoucher transaction type is set before the return code is read, and the return code before the details. If extractTwoByteInt or extractString fails, the function returns false, but the tags are already wiped and the type, and maybe the return code, are already written. Whatever builds the next request or reports a result then sees a half-updated state.

The other transaction-data replies are moving to one rule: read and check the whole reply into locals, and touch the context only once everything has succeeded. I'll follow the same rule here. I'll keep type, returnCode and details as locals. The clear and the three setters move to the end, after the details extraction succeeds. I'm not trying to store partial data defensively, because a partial record is what causes the trouble. A test should feed a reply that breaks at the return code and another that is missing the details FS. In both cases it should check that the earlier eVoucher values are still intact, and that a full reply still replaces them.